Zoom segments, whether made automatically from clicks or edited by the user, never reach the styled video composition. The preview and the export therefore show every frame unmagnified. The segments should flow into the composition so that the player and the exported video draw the same magnification.

Today VideoCompositionSource carries the screen and webcam tracks, the duration and the recorded clicks. makeStyledVideoComposition builds one StyleInstruction over [0, duration) from those fields, so it has no way to learn about magnified stretches. StyleInstruction::Parameters is gaining a zoom vector, and the compositor can read it through zoomAt. The simplest route is to add a std::vector<ZoomSegment> zoom to the source struct, next to the clicks. Clicks follow the same path, so the document's single builder (makeVideoComposition, used both for the player and at export scale) picks the segments up with no second code path. The doc comment on makeStyledVideoComposition should also say that the segments pass through.

Unlike clicks, zoom is not dropped by any style switch, so it should always be copied. An empty vector means no magnification, and it must draw exactly as before. Segments are probably in composition seconds and do not scale with render scale, so only sizes change with `scale`. Still to do: fill the field wherever a source is built, including the test helper's InstructionSetup, and include model/zoom.h if the header doesn't already. A test should check that the instruction's zoom() equals the segments for both the player and an export-scale composition, and that an edit produces a new player composition at once.